The amount window misbehaves in several small ways on Linux desktops. Clicking in the amount field writes its text into the X primary selection, so it overwrites whatever the user selected elsewhere. A middle-click paste lands wherever the caret happens to be, and it ignores the amount limit. Return or Enter does nothing on a focused button. Escape in an open menu leaves the menu bar holding the keyboard. The copy buttons copy "Importo fuori limite" as if it were a wording. The start-up placement at the screen corner comes out wrong once the window manager adds the frame. The start-up activation can also fire at the wrong moment. Each of these should behave the way the user expects.

Right now the event filter has two cases. It sends Text1 key presses to handleText1Key, and it treats a left release inside a watched widget as a click, calling Text1_Click, Picture1_Click or Form_Click. Every other mouse event still reaches the QLineEdit. Its own release and double-click handling puts the selection into the primary selection, even though Text1_Click then selects the whole text anyway. The user's selection in another program is lost for no reason. Its middle click moves the caret and inserts the selection at that spot, and the limit check in Text1_KeyDown never sees a paste that arrives this way.

I'll give Text1 its own routine, filterText1, and have it swallow the left button's release and double-click. On a genuine click it still calls Text1_Click, and the press itself is passed through. The middle button gets the same treatment, with its press swallowed as well, but only when the clipboard supports a selection. Otherwise the event is left alone. When the field is above the limit, pasteSelection beeps. When it is not, it inserts the selection over the current selection, the same as Ctrl+V or a typed key. The limit test moves into aboveLimit so that the key path and the paste path share it. I'll generalise isClickRelease into isClick, which takes a button, and pull the mouse-event cast out into a helper that returns null for anything that isn't a button event.

I'll catch Return and Enter without Ctrl, Alt or Meta on QPushButtons in the filter and have them call click(). I'd rather handle this in the filter I already have than subclass the buttons. For a QMenu, Escape hides the menu and puts focus back in Text1 with the text selected. This only works if the buttons and menus get the filter installed, which probably happens in the construction code. That still needs a look.

Activation moves from showEvent to changeEvent, keyed on an ActivationChange where isActiveWindow() is true, and still fires only once. The flag is renamed m_activatedOnce to match. The same override picks up PaletteChange and calls applyColours. With that, a theme switch re-checks whether the system text colour is readable on the fixed grey backgrounds.

moveToScaleOrigin used to call move(0, 0). When that call came after the window manager had framed the window, the result could be off. I'll ask windowHandle() for the current frameMargins and set the window position to the left and top margins, falling back to move(0, 0) when there is no native window yet. The constructor will also call it early, before the native window exists.

Text1_Change will record in m_fuoriLimite whether the labels show kFuoriLimite. copyWording checks that flag: it beeps, copies nothing, and leaves the avvisato flag unchanged. Focus still returns to the field either way. Tests should cover these points. Clicking Text1 leaves the primary selection untouched and selects all. A middle click replaces the selection, and beeps above the limit. Enter on a focused button fires its click handler. Escape in a menu puts focus back in Text1. Copying while out of limit beeps and leaves the clipboard unchanged. The window ends up at pos() (0, 0).